The installer window cannot really be used without a mouse. Tab stops on controls that sit below the collapsed window's edge, such as the folder row, so the focus lands on controls nobody can see. Nothing on screen shows which control has the focus. Screen readers are not told when the focus moves. A button that the window focuses on purpose, like the install button, can also lose the focus to the first tab stop on the first paint. Keyboard and screen-reader users should be able to see, hear and follow the focus.

Today `SetNextTabControl` asks the root for every visible, enabled control flagged `kControlFlagTabStop`, in tree order, and steps through that list. "Visible" here means the control's own visibility flag, not whether it lies inside the window. When the window is collapsed, the folder row is still laid out, just below the client area, so Tab walks onto it and the focus disappears. I keep the walk in `FindControl` with the same flags. The callback then gets a small struct holding the client rectangle, and a stop counts only if its position intersects that rectangle. When there is no window or `GetClientRect` fails, I use a huge rectangle so the old behaviour holds. A control with an empty position will now fail the intersection and be skipped. That seems right, since it cannot be seen either.

The lost default focus comes from `focusNeeded_`. `SetFocusNeeded` arms it so the first paint moves the focus to the first tab stop, and only `SetNextTabControl` clears it. An explicit `SetFocus` on a control owned by this manager should win over that, so `SetFocus` clears the flag. A null control or a control from another manager should not clear it.

For the visible outline I do not want every control to draw its own focus state. The manager should paint one ring around the focused control, and only while the keyboard is driving, as Windows does. `ShowFocusMark` toggles that state. Tab turns it on and a mouse press turns it off. `GetFocusMarkRect` puts the ring a few DPI-scaled units outside the control's position. Because the ring lies outside the control, a repaint of the control alone would leave stale pixels. So `SetFocus` invalidates the old control's mark rect before sending KillFocus, and the new control's mark rect after setfocus. `ShowFocusMark` invalidates the current one whenever the state flips. The painting itself belongs in `OnPaint`.

For screen readers, `SetFocus` raises `EVENT_OBJECT_FOCUS` on the window's client object, with the child id taken from the accessible helper. It does this only if `focus_` still equals the control after the events, because a setfocus handler may already have moved the focus elsewhere, and a stale announcement would mislead. The client object answers `WM_GETOBJECT` and can outlive the manager while a reader holds a reference. So the destructor calls `DisconnectAccessible` before tearing down the controls, on top of the `WM_DESTROY` handling. Otherwise the object could reach freed controls.

Around this file, the header needs the new members and the colour constants. The message handler needs the Tab path to show the mark and consume the key, so the field the focus lands in does not get a tab character. It also needs the mouse-down path to hide the mark and to answer `WM_GETOBJECT`. The accessibility object itself lives in its own file.

A test should drive real key presses against the main window. It should check that focus starts on the install button, and that Tab cycles through the expected names back to it without touching the folder row. Each step should raise a focus win-event and show the mark, and a click should hide the mark again.